The editor's undo history records things it should not, and nothing covers how undo really reaches a host. Loading a sample into a corner, whether dropped on a card or otherwise, currently becomes an undo step. Only randomisations (the dice) should be undoable. Undo and redo must work from the keyboard (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and from the arrows below the grid. Each step must reach the host as one gesture per changed parameter. The hosted-editor tests should also check, with a real pointer, that the Motion toggle switches the strip, that tooltips appear, and that open callouts and menus close cleanly with the editor.

Today the hosted-editor test for dropping a WAV on corner E's card treats the load as an undoable step. It waits for the undo bit of getUndoState, runs the "undo" operation, and compares path, pixels and click response against the built-in impulse. The corrupt-file test also waits for a nonzero undo state, on the theory that the load's step settles first. Both encode the old rule that a sample load pushes history. Under the new rule only edit scopes (randomisations) are steps. So the drop test must instead check that the history stays at 0 after the load, and I rename it to say so. The corrupt-file test now only waits for the failed source state and then expects 3, which I read as both stacks still present. Its comment becomes "both stacks" rather than talking about a pushed step clearing redo.

The local GestureLog only counts begins and ends, and only for one parameter. The new checks need more. For a dice click or an undo/redo step, every parameter that changed must be inside exactly one gesture, and untouched parameters must get no gesture at all. That needs a per-parameter count of value changes and a way to reset between steps. The separate editor-input test also wants the same listener, so I move GestureLog into a shared support header and give it a changes counter and clear(). I then wrap it here in a small HostEditLog over all of the plugin's parameters. changedInOneGestureEach returns the number of parameters that changed, so a test can also assert that something changed.

I drive everything through the real pointer and keyboard at design-canvas coordinates, via a DrivenEditor helper. Calling runOperation directly would be simpler, but it would prove nothing about focus, key handling or how gestures are framed for the host. Keys only arrive if the window has focus. So before typing chords I click on the status line and call focusWindowUnderPointer, as a window manager would. To make sure the dice step actually touches parameters, I turn randomstretch and randomvolume up to 1 before preparing; otherwise the step might only swap impulses. The corners come from a temporary folder of five decaying tones. I tell the two states apart by the corner paths: every corner from the folder, versus every path empty and sounding.

The edge cases matter. Ctrl+Y with nothing left to redo should change nothing and produce no gestures; the editor lets such a key go on to the host. After the undo/redo chord sequence the state should be 1 again, and the arrows at the grid's bottom right should repeat undo and redo the same way. Both Ctrl+Shift+Z and Ctrl+Y must count as redo. This test needs version 8 of the test hooks, probably because of getEditorComponent and getEditorPopups, so I check that the hooks export it.

Beyond undo, I add three screen-level checks. First, clicking Motion sets "mode" above 0 and visibly changes the strip right of the toggle. The back arrow restores X, Y, Z within a small pixel tolerance while mode stays on. I wait 20 frames to get past the cross-fade. Second, resting on the decay knob's orb makes a tooltip appear in a probe rectangle inside its text, and moving away clears it. Third, opening and closing the editor twenty times with the randomisation callout open and a routes menu open from inside it must leave editorState().frames at -1. That test is meant to run under the sanitizers too. Synced modulation only needs enabling on the first pass, since the processor keeps it.

The tests should pin down these points: an empty history after a file load, an untouched history for a corrupt drop, one gesture per changed parameter for each undo and redo, a key with nothing to redo being a no-op, and popups going away with the editor.